The end-to-end tests on the solved cube cover the normal import, the mass totals and broken inputs. Two real cases are untested. The first is importing a job whose .sta file is missing, where frames must come from the .frd alone. The second is importing an .frd that the solver wrote in binary. Both happen in practice. A regression in either would give wrong frame times, lost printed results or drifting values, and no test would notice. Coverage is wanted for both, checked against real ccx output and not hand-written records.

The cube suite solves a small deck with ccx and runs the importer through the CubeJob fixture. It opens the database and checks the model, the field outputs, the history, the mass properties and the error messages for damaged files. Every test uses the full set of solver files and the default ASCII result output. Because of that, two paths through the importer only get exercised with hand-made records, if at all: a job directory without cube.sta, and an .frd made of binary records.

For the missing .sta case, the simplest setup is to delete the file from the fixture's directory with std::remove before importing, which needs <cstdio>. Then I check what should still hold. Step-2 should have exactly one frame. Since Step-2 starts at total time 1, where Step-1 ended, its frame description should read "Increment 1: Step Time = 1". The stresses printed at total time 2 should still be attached to that frame, so S_IP must be a member of its field outputs. The history for node PART-1-1.3 should also still carry U2 with the value 1.0 in its first row. That exact string and value pin down the time bookkeeping more tightly than a frame count would.

For binary output I do not want to hand-craft binary data again, since the reader tests already do that. I take e2e::cubeDeck() and swap "*NODE FILE" for "*NODE OUTPUT" and "*EL FILE" for "*ELEMENT OUTPUT". I write the result as binary.inp and solve it with e2e::solve in the same directory. If the solver ever stopped producing binary records for these keywords, the comparison would quietly compare ASCII with ASCII and prove nothing. So I first assert that binary.frd contains a line of spaces ending in "2", which I take to be the marker the binary node block carries. Then I import the ASCII cube through the fixture, run CCX2ODB on "binary", and open both databases.

The comparison covers U and S on the first frame of Step-1, one bulk data block each. I assert equal length and width before the element-wise loop so a shape mismatch fails cleanly and the loop never indexes out of range. Exact equality is wrong here because the ASCII file keeps only six significant digits while the binary file keeps full floats. So I use a relative tolerance of 1e-5 against the binary value plus 1e-12 absolute, so that entries at or near zero do not demand an impossible match. SCOPED_TRACE names the field in any failure, and both databases are closed at the end.

If either "*NODE FILE" or "*EL FILE" ever vanished from the deck, find would return npos and replace would throw. I accept that: a changed deck should break the test loudly rather than pass by accident.

While touching the file I also tidy it to match the formatter used elsewhere. The gtest include moves to the top of the include block, the standard headers stay sorted, a stray extra space before a comment goes away, and the two long expected-message strings in the broken-input cases are wrapped. These tidy-ups do not change the existing tests' behaviour.